A note can open from HTML that Qt's rich-text reader would write back longer than it came in. One case is an entity name the reader does not know, which it writes back with each '&' as "&amp;". If the note is left unchanged, saving the board should still write the original content back as it was, so the board opens again the same and saves again. Today such a note can probably push its stored form past the allowed length, so saving fails or alters the content.

A note's size is checked with NoteItem::storedLength, measured on the document as Qt would serialise it, against NoteItem::MaxStoredLength. Content taken in through an AddOperation may be within the limit as given, yet grow once the document writes it back. A paragraph of many "&LeftArrowBar;" entities is such a case: the reader keeps the unknown name as literal text, and writing it back escapes each ampersand. The saved form then exceeds the limit even though nobody edited the note. Saving should therefore write back the content the note was given while it is untouched, not its re-serialised HTML. I still need to look at how the note keeps that original, and when an edit should drop it.

Paste admission depends on the same accounting. setPastedText currently admits text against the whole MaxStoredLength. That ignores what the empty note already writes and the markup around the first paragraph, so a full paste can land over the limit. I will subtract storedLength of the empty document plus a fixed allowance for the first paragraph's markup. Each further paragraph is counted with its own break.

The test should build HTML under MaxStoredLength whose document storedLength exceeds it, then apply the record and wait for pictures. Saving through ArchiveManager must succeed and leave exactly one log record whose content equals the original HTML. Loading into a fresh scene must give the same plain text, and saving that reopened scene must succeed too.